With --contiguous, the keep bits for a piece are gathered in a pass over its frames of their own, after the frames have already been read once to filter out the unkept ones. Every path (scalar, AVX2, AVX-512, NEON) carries its own code for that pass, and the tests check it on its own. The filter already looks at each frame's keep flag, so the second read of the frames is wasted work. I want the keep bits noted during filtering, with the same bits as now, and this separate gathering step gone from the epoch kernels.

Today each epoch kernel set has four entries: range, sum, a keep-bit gatherer and the dropout compressor. The gatherer turns 64 frames into one word. On AVX2 it shifts the keep flag into the sign bit and takes eight movemasks. On AVX-512 it takes four test masks against KEEP_FLAG. A generic template runs whole words and copies the last partial word into a zero-padded 64-frame buffer. NEON shifts the masked flags into place and sums four lanes at a time, with a scalar loop for the tail. The scalar version loops bit by bit. All of them feed compress_dropouts, which takes the words as its input.

The cost is the extra pass itself. The filter (copy_kept) already loads every frame and tests the keep flag to decide what it keeps. The vector filter paths probably build the same kind of mask for their compaction, so writing that mask into a word is nearly free there. Reading the piece a second time just to rebuild those bits wastes memory bandwidth on long recordings. I could keep the gatherer and only call it less often, but the better fix is to have the filter note the bits when asked and to drop the gatherer from the epoch kernels completely. That removes the keep_bits member from epoch_kernel_set, the two struct initialisers here, the NEON and scalar ones, and both gather_keep_bits_by and gather_keep_bits. The struct definition and every caller of gather_keep_bits probably sit in other code and need a look, because each one must now take its words from the filter call.

The contract has to stay as it is. Bit i % 64 of word i/64 is frame i's KEEP_FLAG. The bits past the last frame are zero. Words past the last used word are left untouched. In-place filtering is the tricky case. When the target is the source, a kept frame can overwrite a later frame before that frame is read, so the flags must be taken from the loaded values before anything is stored. Otherwise the bits would describe the compacted output, not the input.

Part of the epoch kernel test goes away: the keep-bit comparison against the scalar path, and the header comment's mention of keep bits for pieces that end inside a word. The comment should instead name dropouts at the ends of words and pieces, which the compressor tests still cover.

The new test belongs with the copy_kept tests. It runs every runnable filter path over lengths from 0 to 200, so the masks land at every place in a word and the tails start at every block. Frames are random, guard frames follow, and the words are pre-filled with a sentinel. It checks the kept frames against the stable filter, the count returned, the exact words (zeros past the end, sentinel past the last word), and all of this both into another buffer and in place.